The automation test helper that spreads many points across each block groups its values into long runs of equal points. That hides the case it should catch: a host write changing at every point while the plug-in's timer stores the host's last write on its own thread. The helper should make every point a change, so renders test that race directly.

Today `manyPoints` picks `v[i * v.size() / count]`, so each value holds for about `count / v.size()` consecutive points. Its comment says why. A change starts work on the plug-in's own threads, and that work lands in a render wherever those threads happen to be. So a value changing at every point would make two renders differ by timing alone. The deeper cause was the store path. `storeHostWrite` wrote the value it had read back into `plain`, and `mirrorStoredValue` could interleave with a host write and leave one write's plain value beside another's mirror. The runs only hid that.

With the store path now only reading, and `mirrorStoredValue` storing again until no host write overlaps, a timer store can no longer undo a host write. So I want the harshest input: `v[i % v.size()]`, cycling the values so each point in a block differs from the previous one whenever there are two or more values. I'm rewriting the comment to say that. If `count` is below `v.size()`, only the first `count` values are used, which is fine. The renders built on this helper should now match however the threads are scheduled. Callers that expect particular values at particular points still need a look, since the value at each point shifts.